The chat server exposes no metrics and has no health or readiness endpoint. An operator who runs it, alone or in a Redis room, cannot point Prometheus at it, and a supervisor or load balancer cannot probe it over HTTP. We want the operator to be able to ask for a metrics endpoint on a host and port of their choosing, IPv6 included, with health and readiness pages beside it. It should be off unless asked for. A malformed address should be refused at startup with a clear message, and the usage text should describe the option.

Today ParseServerOptions knows the numeric options in numberOptions, the text options such as --room and --node, and --port, which has its own branch. Any other name falls to "unknown option". So I have to let the new name past that check and give it its own branch, the way --port has one. The value is a HOST:PORT pair, and ServerOptions needs two new fields to hold it: metricsHost, left empty when the endpoint is off, and metricsPort. A port of 0 should be accepted so the system picks a free one. Tests probably depend on that, since they can read the real port back from the log line.

I split on the last colon with rfind, so a bracketed IPv6 host like [::1] keeps its inner colons. If the host part is wrapped in brackets I strip them. If it is not in brackets and still contains a colon, it is a bare IPv6 address and I reject it, because the boundary between address and port would be ambiguous. I also reject an empty host and any host that still holds a space or a bracket. The port goes through the existing ParseNumber with bounds 0 and 65535, so a port that is empty or out of range fails the same way a number option would.

On failure the error names both accepted forms, such as 127.0.0.1:9464 and [::1]:9464, and echoes the value that was given. The usage text needs an entry noting that the endpoint is Linux only and off by default. Serving the endpoint itself happens elsewhere.

Tests should cover:
- an IPv4 pair and a bracketed IPv6 pair, both accepted;
- port 0, accepted;
- a missing port, a port above 65535, a bare IPv6 address, empty brackets and a missing colon, all rejected with the message.